Errno_Names::Name only gives symbolic names for errno values up to 124 (EMEDIUMTYPE). Codes above that, such as ECANCELED (125) through EHWPOISON (133), come out as plain "ERROR_n". That makes diagnostics harder to read on current Linux systems. Please extend the naming to cover every errno the platform defines. Anything unknown, negative or very large should still produce "ERROR_<number>".

Today Errno_Names::Name maps Linux errno numbers 1 through 124 to their symbolic names. Gaps in that range, such as 41 and 58, and everything outside it fall back to "ERROR_" followed by the decimal number. The current test pins 125 to "ERROR_125", so the table stops exactly at EMEDIUMTYPE. Newer codes like ECANCELED and EHWPOISON are not covered. The fix is to extend the known names through 133, EHWPOISON. The "ERROR_n" fallback for 0, the gaps, negatives and anything past the end stays as it is.

The test gets renamed so it no longer claims a 124 cap. It should check 125 → ECANCELED, 133 → EHWPOISON and 134 → ERROR_134 to fix the new upper boundary. It also checks 62 → ETIME to confirm a mid-range entry. INT32_MAX should give "ERROR_2147483647", which catches a bounds check that overflows or indexes past the table and confirms large values format correctly. Adding the number to the failure message makes a failing case easy to identify. I still need to look at how the name table is built, so that the gaps at 41 and 58 keep falling through to the fallback.